The registry key tests have no check that the current user's own hive key refuses deletion. When everything under it has been removed, a plain delete of that key must still fail, whether it is named as HKEY_USERS plus the user's SID or as HKEY_CURRENT_USER with an empty subkey. Without this check, an emulation that treats an empty key as deletable could quietly remove the user's hive root. We want a test that pins down this refusal and shows the key still exists afterward.

RegDeleteKeyW deletes only keys that have no subkeys. The neighbouring test, AnEmptySubkeyDeletesTheHandlesOwnKeyOnlyWithDeleteAccess, shows that an empty subkey through a handle with delete access removes that handle's own key. The user's hive root is the case where that rule must not apply. A key with no children is still not deletable if it is a hive's root. To test this honestly, the root has to actually be empty. A fresh machine probably seeds some user keys, so I first clear everything under HKEY_CURRENT_USER. I do that with a small recursive helper that opens each key with KEY_READ, collects its SubkeyNames, closes the handle before recursing, and deletes the deepest keys first. Closing first matters in case an open handle could affect the delete. The helper lives in an anonymous namespace and uses ASSERT_NO_FATAL_FAILURE so a failure deep in the tree stops the test, with the path of a failed delete shown through jxtext::N.

After asserting that HKEY_CURRENT_USER has no subkeys, I try both names for the same key. One is HKEY_USERS with the SID from jxplat::Machine().user.sid, converted with jxtext::W. The other is HKEY_CURRENT_USER with an empty subkey. Both should return ERROR_ACCESS_DENIED, and KeyExists under HKEY_USERS must still be true. I don't use a RegDeleteTree-style call, because the point is the plain single-key delete. The emulation probably already refuses this, but whether it does still needs a check when the test runs.